The shared test helpers can only be built where POSIX calls exist. They read the process id through `getpid`, make temporary folders with `mkdtemp`, run ridloe-cli through `std::system` with shell quoting, decode its status with `WIFEXITED`/`WEXITSTATUS`, and feed it `/dev/null`. On a system without these, the test suite cannot build or run. The helpers should work on every platform the project targets. Tests that check error messages should also get the system's own wording for a failed read, because each system describes errors in its own words.

Today the helper header includes `stdlib.h`, `sys/wait.h` and `unistd.h` and uses them directly. `TempPath` makes names unique with `::getpid()`. `TempFolder` builds a `prefix_XXXXXX` pattern under the temp directory, calls `::mkdtemp` on it, and throws `std::runtime_error` when that fails. `RunCli` puts together a shell command: an optional `cd '<folder>' &&`, the quoted tool path, the caller's args, and redirections from `options.input` and to two files: a temp file for stderr, and for stdout either `options.output` or a temp file. It passes this to `std::system`, reports a normal exit as the exit code and anything else as -1. The default input is the literal `/dev/null`. Each of these pins the tests to POSIX.

I don't want `#ifdef` branches scattered through a header that many tests include. The platform-specific parts should move behind a small testing system module. That module offers a process id, a way to make a unique folder from a base path, a null-device name, and a way to run a program with a working folder, an input file and two output files that returns the exit status. The header then includes that module and loses its POSIX includes. `<stdexcept>` can go as well, since nothing here throws any more. `TempFolder` shrinks to an initializer that passes `temp_directory_path() / prefix`. The unique suffix and the failure when no folder can be made become the new function's job. The comment still promises that a folder which cannot be made fails the test, so I need to check that `MakeUniqueFolder` really does that. `RunCli` keeps its contract that args are already quoted by the caller and split the way a shell would split them. This way no call site has to change. I'll reword its comment, because the tool may no longer go through the shell itself.

Some tests compare error text that ends with the system's reason, such as "No such file or directory". That text differs between systems. So I'm adding a helper that reads a path with `ReadWholeFile` and returns the `reason` it reports. Tests can then build their expected message from the same source the tool uses, instead of hard-coding one system's words. This relies on `ReadWholeFile` filling `ReadError::reason` from the system's error text. The portable read code does that through `SystemErrorText`.

Other files need changes too. The CLI tests that drive `sh` for FIFOs, `ulimit` or symlinks into `/proc` should skip where there is no POSIX shell. Their `Shell` helper should go through a shared runner rather than `std::system` and `WIFEXITED`. The backslash and colon name test should skip where paths also split at backslashes. In the read tests, `mkdir`/`rmdir` become `std::filesystem` calls. The FIFO, `/dev/zero` and socket test is POSIX-only and probably belongs with the POSIX platform reader.

A test should pin down three things. First, `RunCli` still returns the tool's exit code and reads stdout and stderr back separately, both with and without `folder`, and with the null-device input. Second, `TempFolder` makes a fresh, distinct folder on each use and removes it along with everything inside. Third, `SystemReasonFor` on a path into a missing folder gives a non-empty reason that matches what the CLI prints.